Guider statistics and the guiding log header turn server numbers into ints with plain casts. A misbehaving server can send FRAME, PHASE or the selection's RADIUS, COUNT or EDGE_CLIPPING outside the int range, as infinity, or as NaN. Those casts then give arbitrary values, and a huge FRAME could look like a new guiding run. Out-of-range values should be cut to the int limits. NaN FRAME should count as absent (-1), NaN PHASE as 0, and NaN selection numbers should print as 0 in the header.

Right now `guider_stats_read` sets `s.frame = (int)v` and `s.phase = (int)v`. `guiding_log_header` prints Radius as `(int)lround(...)`, and Star count and Edge clipping as plain `(int)` casts of `number_of(...)`. Converting a double outside the int range, or a NaN, to int is undefined, and `lround` on 1e300 is no better. So values like 3e9, 1e300, -INFINITY or NaN from a server produce garbage. For FRAME that matters beyond display, because the default -1 and later frame numbers probably drive how a new run is recognised. I want one small helper in this file that rounds toward zero and clamps through the existing `spin_int` from spin_config.h. NaN gets an explicit fallback so each caller keeps its meaning: -1 for frame (absent), 0 for phase and for the header's selection numbers. For Radius I keep the rounding by calling `round` first and then the helper. `round` of a huge or infinite value stays a double, so the clamp still applies.

Tests should pin down that 3e9 and 1e300 give INT_MAX, that -3e9 and -INFINITY give INT_MIN, that NaN gives -1 for frame and 0 for phase, and that 41.9 gives 41. The header test should use RADIUS 1e300, COUNT NaN and EDGE_CLIPPING -3e9. The guider selection handler casts COUNT and RADIUS the same way, while the imager one already bounds them, so they should share a bounded reader too, with their own tests.